Many kit widgets read their persistent per-id state through a raw sized lookup followed by a pointer cast. If two widgets with different state types end up on the same id, the bytes are silently reinterpreted. State lookups should be typed and named, so such a clash can be caught and reported by type name instead of corrupting state.

Today the tree node does `(tree_state*)qel_state_get(ctx, id, sizeof(tree_state))`. The store only knows a byte size, so nothing stops another widget from claiming the same id with a different struct. The ids are derived from a label hashed with `qel_id`, sometimes XORed with a key such as `TREE_KEY`, so collisions across widget kinds are plausible. I route these lookups through a templated helper in `kit/state_records.h`, `qel_state_record_of<T>(ctx, id, "name")`. It carries both the type and a readable name, so a mismatch can be detected and reported meaningfully. The helper's checking behaviour still needs a look.

The same swap applies in every kit widget: signature, code cells, swipe row, calendar, toolbar, segmented, command palette, colour picker, show-more, card, shortcut recorder. Each file needs the include. I leave the tree's shared `TREE_CLICK_ID` tree_click slot on plain `qel_state_get` for now. Destructors set through `qel_state_set_destructor`, as in the signature widget, must keep working with the record. A test should pin two things: repeated lookups of one id return the same zero-initialised record across frames, and reusing an id with a different record type is flagged rather than silently aliased.